Counted loops run slower than they should: each pass takes the backward jump and then dispatches again to reach the fused compare-and-branch loop test. The back jump should go straight into that test, with identical results and cycle counts. That includes loops whose bound is another local and not a constant, and loops whose bound is not an Int, which must still leave the fused path correctly.

Today `fuse_superinstructions` turns a loop header into `LocalConstCompareJump` or `LocalLocalCompareJump`, but the `Jump` at the bottom stays a plain jump. Every iteration therefore pays one dispatch just to land on the test. I plan a second pass over the instructions after all fusing is done, so that jump targets already hold their final opcodes. It rewrites a `Jump` whose target is one of those two fused tests into a jump-to-compare op. That op sets `ip` to the target, counts the cycle the way NEXT() would, and falls into the compare handler. I prefer this to checking the target's opcode inside `op_Jump` at run time, because that check would cost every other jump as well.

The existing `counting_loop` test only bounds the loop by a constant, so the local-versus-local form has no coverage. I am adding `bounded_loop`, which compares local 0 against local 1. With an Int bound of 50 it must yield Int 50. With a Float bound of 5.0 the fused handler can only FALLBACK. Since `ip` already points at the test, the plain instructions take over, and the test expects Int 0, meaning the loop body never runs on that path. This pins down that falling back from the fused test, reached on first entry and not through the new entry point, behaves like the plain path.